Name normalisation is not stable. A name that starts with an accented letter comes out with a small first letter, for example "Ácido cítrico" becomes "acido citrico". Normalising that result again capitalises it, so a stored name no longer matches itself. Every spelling should settle on one normal form. The search box should show that form. Names already stored under the former rule must still be found.

Today the search test expects "Ácido" to show as "acido" and to find "acido citrico". Plain "Acido" or "ACIDO" find nothing, because they normalise to "Acido", and that differs from the stored "acido citrico". This comes from the normalisation rule. An accented capital first letter loses its accent but is left small, and the next pass capitalises it. I'll change the rule so the first letter, and the letter after "vitamina ", ends up unaccented and capital in one pass. Normalising twice then equals normalising once. The search test expects "Ácido" to show "Acido" and "ácido cítrico" to show "Acido citrico". All four spellings should find "acido citrico".

Rewriting the stored data would be one fix. Instead, the lookup can try the normal form first and then the former small-letter forms, through StoredNameForms, so the old rows stay findable untouched. The old "ac" and "AC" cases are extended to "ace" and "ACE", probably so that a two-letter prefix does not depend on which stored forms are also tried. I'll add a case "acidx" that shows "Acidx" and finds nothing, so a miss is still tested. The normaliser test should loop over every Windows-1252 code in the first position, after "vitamina ", and mid-word, and check that the rule is idempotent.